Both interceptors, fanotify and the LKM one, log the same Debug line for each mount point offered at construction. Today each keeps its own copy of the message text and its own copy of the loop that writes it. The two can drift apart. I want one shared message and one shared loop, so both interceptors report mount points the same way, in list order.

Right now ts_fanotify_t's constructor walks mount_points and calls add_path. ts_lkmnotify_t's constructor does the same loop but calls control_.add_dir. Each logs at Debug, using strings from its own header. On the fanotify side that is TS_TEXT_FANOTIFY_PATH_ADDED / _END / _NOT_ADDED, and on the LKM side the TS_TEXT_LKM_* trio. The texts are identical ("The path: ", " has been added for monitoring", "Couldn't add monitor path: "), so the duplication serves no purpose. I'll move the strings into a "Both interceptors" section as TS_TEXT_PATH_ADDED, TS_TEXT_PATH_ADDED_END and TS_TEXT_PATH_NOT_ADDED, and delete both per-interceptor copies. I'll also add a protected offer_mount_points on ts_interceptor_if that loops over add_path in list order and logs each result. Both constructors then call it. Another option is a free helper taking a callback, but both classes already expose add_path through the interface, so a base-class member is simpler.

Two things need care. The LKM constructor currently calls control_.add_dir, so I need to check that ts_lkmnotify_t's add_path does the same thing and returns the same success flag. Exceptions from add_path should still propagate. Fanotify's check for an empty marked_ after the loop stays where it is. The existing test keeps pinning duplicates and missing paths: one path offered twice gives two added lines, one missing path gives a not-added line, and there are exactly three lines in total. It only needs the new constant names.